When the card link opens a port whose card never finished its last upload, the program starts polling for the version right away. A card still waiting inside that upload may take those polls as configuration bytes. Nothing should be sent to such a card until the user confirms with "Reset" that it was reset. The same hold should apply after a disturbed upload. "Messen" should also end a running upload properly in the journal. Uploads should be journalled as begun before the first byte goes out.

Today CardLink only remembers a line cut mid-upload (m_cutOff), and it clears that on the next Send. Opening a port never looks at the journal, so a card left inside an upload is polled straight away. "Measure" goes straight to CardSession::Measure, and an upload is journalled only at its end, so a crash in between leaves no trace. I will record a Begun entry as soon as Send reaches UploadAsked, before "D" leaves. On opening, I will look up the card's last record by a journal key taken from the port choice. If that record is unfinished, I keep it in an optional m_unfinished and hold the session, so SecondTick neither polls nor reports the card as seen. LinkEngine's uploadDisturbed gets its own LinkFailure. One cardMidUpload() predicate gates Send.

Measure now goes through Button3Click, so "Messen" and "Reset" can share recordBrokenOff. That records a failure in the Starting or Blocks phase with block at least 1, and only when the card is not already held, to avoid double entries. Reset also records the unfinished upload as closed, then clears everything and releases the hold. A new port choice may be another card, so it drops the hold, and m_wasOpen resets so the journal is checked on the next open. Tests need a fresh state folder per test. The replug test should expect red plus "nicht beendet" until Reset, then green. The completed upload now has two journal entries.